The A2S test file has grown into many overlapping tests. A reply is read in one test and its cuts in another, split joining and split refusal are separate, and two end-to-end tests cover the same ground with different machinery: one uses the simulated server and the other drives a query round. This makes the file slow to read and ties it to more of the project than it needs. I want fewer, denser tests over the same behaviour. They should depend only on the raw UDP test server and the query engine, and a reader should be able to see each behaviour in one place.

Besides the challenge test before them, the file has six tests. repliesAreRead parses the info, old info, players and rules replies whole. truncatedRepliesAreReportedNotOverrun cuts the same replies at every length from 5 upward. splitRepliesJoinInAnyOrder joins parts in forward and reverse order. compressedAndBrokenSplitsAreRefused checks that the assembler gives Refused for a compressed part and Malformed for a part numbered beyond its count or one with no number. a2sOnlyServerEndToEnd runs a SimServer set to answer only A2S, with reversed Source-form parts. unreadableSplitsOverSockets uses a RawUdpServer and a QueryRound to check that compressed parts give BadAnswer, incomplete parts give NoAnswer, and a later unreadable reply counts as an answer error. The two socket tests pull in SimServer.h and QueryRound.h for work that a single ServerQuery over a RawUdpServer can do.

I'll fold the whole and cut checks into one repliesAreRead. For each info reply I check that it parses with no errors and gives the expected values. Each cut must then either have read maxPlayers or report an error, which is the old conditional written as one disjunction. The players reply is read with "Alice" as a friend, and its cuts are read with an empty FriendList. For those cuts, value_or(PlayerTable()) takes the place of the optional branch. Rules are now compared whole through settingsText, not by picking out the second entry.

The malformed-part checks move into splitRepliesJoinInAnyOrder, so they now run for every form in the data table, not only goldsrc. The bad part carries the byte 0x21 followed by 'z'. In the goldsrc layout that reads as part 2 of 1. In the other layouts it reads as number 'z' against a count of 0x21. Either way the number exceeds the count, so Malformed should still hold, but I need to confirm it by running every row. The compressed Refused check leaves the assembler's tests. The comment will point to the exchange's tests, and the socket test here checks the refusal's reason text.

Both end-to-end tests become a single a2sOverSockets on RawUdpServer. The server answers by the request's kind byte at offset 4 from a hash of replies, and kinds it doesn't know get nothing. That way the old queries go unanswered in the first try, as the SimServer's "only" mode did. The test runs four steps:
1. A compressed part answering 'T' must give BadAnswer with "compressed" in stateReason.
2. Info answers whole, players answer as two Source parts in reverse order, and rules answer with a compressed part. The answer error counter must rise while the state stays Up. The hostname, player count and players are checked in one comparison, along with answersPerCycle of 3, reportsPlayerCount and no unawaited datagrams.
3. A lone first part that never completes must time out to NoAnswer.
4. Re-initialising the query for "Quake 3" must reset it to one answer per cycle.
The timeout is set to 100ms with a designated initializer.

Some checks are lost. The old SimServer test asserted on the request bytes: that the first request carries "infostring", that the next cycle's first request starts with the Source query, and that the challenge is kept so there is one request per query. The new test doesn't record requests, so I should decide whether that coverage lives elsewhere or is worth re-adding with lastRequest.

The helpers change with this work. split builds its number bytes in one expression. compressedPart passes an id with the top bit set directly, so it no longer patches a byte afterwards. The two removed includes must not be needed anywhere else in this file.